On a server database, working out a month's accumulated IR base, IRRF and INSS for a department and supplier takes too many round trips. The caller first has to read the department's CNPJ and the supplier's CPF to build the month's key, then take the month's lock, and only then run the look-back. We want the lock and the look-back to work from just the department and supplier codes and the month. The key and lock name must come out exactly as they do today, and the summing rules must stay the same. That way the server path and the local path cannot drift apart.

The look-back today is one parameterised query from `statement()`. It selects each receipt's Cod, Total, BaseIR, Irrf, Inss and Encargos. A missing BaseIR falls back to the service's BaseIR and then to 100. Receipts are matched on CnpjFonte = :CN and CpfForn = :CP within :DI..:DF, and when :CN2 or :CP2 is empty it falls back to Secretaria = :SE or Forn = :FO. `sums()` binds a `MonthKey` into this and loops over the rows. For each row it computes Total times the BaseIR percent, subtracts Encargos when that is not null, clamps the result at zero, and adds IRRF and INSS. It uses `addable`, which names the receipt when a value can't be added. All of this needs the key's CNPJ and CPF in hand before the query runs.

For the server, I want that key worked out inside the SQL from the codes alone. The CNPJ is taken from tbSec where COD = :SE and the CPF from tbForn where CODIGO = :FO. Each is COALESCEd to '' and stripped to digits with regexp_replace, then exposed as a one-row derived table `k(cn, cp)` that is cross-joined with tbRecibos. The WHERE clause keeps the same shape, with k.cn and k.cp in place of :CN and :CP. I add `ORDER BY rowid LIMIT 1` so a duplicated code gives one deterministic row. I still need to confirm that this matches the row `MonthKey::of` picks, and that this ordering column exists on the server tables.

The lock is a statement of its own. If I folded pg_advisory_xact_lock into the look-back, the look-back's snapshot would probably already be taken before the lock was granted. It would then miss what the previous holder stored. So the lock statement runs first and returns no rows that matter, and the look-back runs afterwards. The lock builds its text the way `MonthKey::lockName` does: 'recibo/', then the CNPJ or 'sec:' plus the department code, then '/', then the CPF or 'forn:' plus the supplier code. It hashes that with hashtextextended(..., 0). I need to check that `Database::lockKey` hashes with that same function and seed, and that the full lockName format really starts with "recibo/". Otherwise two paths would lock different keys for the same month.

To keep both paths on the same rules, I factor the column list into a shared constant and the per-row arithmetic into a static `add(MonthSums&, const Row&)`, where Row is an array of six QVariants in look-back order. `sums()` then just feeds each row into `add`, and the server-side caller elsewhere can do the same with its result rows. The header needs `<array>` and `<QVariant>`, plus comments stating the parameters (:SE, :FO, :DI, :DF) and the required statement order. The server caller itself still has to be written to run the lock, then the look-back, then `add`.

There are a few edge cases. A department or supplier with no row, or with only punctuation in its CNPJ or CPF, yields '' and falls back to matching on codes, just as an empty key does locally. The server statements use :SE and :FO more than once, unlike the local one with its :CN2 and :CP2 copies. So the server binding must accept repeated names, or they need splitting. The concatenation of :SE and :FO into text may also need a cast, depending on how they are bound. A null Encargos must leave the base untouched, while a zero Encargos subtracts nothing either way.

Tests should show several things. For the same data, the server look-back gives the same sums as `sums()` with the key from `MonthKey::of`, including the fallback when CNPJ or CPF is empty. The lock statement's hashed key should equal `lockKey(lockName())` both with and without digits. `add` should clamp a negative base to zero, subtract Encargos, and throw a DbError naming the receipt on a non-addable value.